Memory access is tangled up with the general-purpose helper object. To read or write a byte, a test or benchmark has to build a fake dialog service and a `Generico`. It then assigns a `unique_ptr<BancoMemoria>` by hand and points a raw `pantalla` field at the screen. Memory, the display, the machine state and the link item all live in different places. The goal is one machine object that owns its memory image, screen and state. Tests should be able to drive it without any dialog plumbing, and the memory tests should exercise it directly.

Right now `Generico` carries everything. Its `baseDatosMemoria` is a `std::unique_ptr<BancoMemoria>` that callers create with `std::make_unique` and drop with `reset()`. `banco()` throws `ErrorMemoria` when that pointer is null. `escribeMemoria` parses the address through `direccionDe`, checks that the value is at most two hex digits no greater than 0xFF, writes the byte, sets `memoriaModificada`, and calls `redibujaPantalla` for addresses at or above 0xFFE2. It also owns the screen pointer, the port table and the `hex`/`leeHex` helpers. The same object is also the thing that shows error and information dialogs. So every memory test constructs a `DialogosSimulados` only to satisfy the `Generico` constructor, even though nothing in it ever opens a dialog.

The root cause is that `Generico` mixes two jobs: user-facing messaging and address helpers on one side, and machine memory and display state on the other. I am moving the memory side into a `Maquina` that needs no dialog service. It owns the memory bank as a value with `abre`/`cierra` rather than an optional pointer, and it takes the screen through `fijaPantalla`. `Generico` keeps `muestraError`, `muestraInformacion`, `completaDireccion` and the next/previous address helpers. Its own `hex`/`leeHex` wrappers go away in favour of calling `Hex::texto` and `Hex::lee` directly. I could keep `Generico` as a facade that forwards to an inner machine, but that would leave the dialog dependency on every caller that only wants memory.

Because the bank is now a member and not a pointer, "no image open" becomes a state of the bank rather than a null check. `sinImagenAbierta` still has to see `ErrorMemoria` from both `leeMemoria` and `escribeMemoria` on a fresh `Maquina`, and I need to make sure the bank's closed state produces that. Explicit `cierra()` replaces `reset()` in the tests that then query the SQLite file directly, so the connection must actually release the file at that point.

The current behaviour must be preserved and pinned in this file. A short address like `FE2` is padded on the left. Invalid values leave the byte and `memoriaModificada` untouched. Writing the same value still marks memory modified. A write at FFE1 does not redraw, while a write at FFE2 redraws both rows. Bytes 0x80 and 0xB7 map through Windows-1252 to the euro sign and the middle dot. `borraDisplayMemoria` zeroes FFE2 through FFFF, leaves FFE0 and FFE1 alone, sets the modified flag and does not redraw. A non-hex address such as `XY` throws. The memory-test file swaps its `Generico.h` include for `Hex.h` and `Maquina.h`. It now builds a `Maquina` in each test and calls `Hex::texto` where it called `Generico::hex`, and everything else in the checks stays the same.

Elsewhere, the benchmark loop machine now holds a `Maquina` and aliases `estado` to `maquina.estado`. It reports step failures through `ejecutor.error()` instead of reading dialog texts, which implies the executor now records its error rather than calling dialogs. The controls test fixture is renamed to `Banco` to avoid clashing with the new type. It builds `TablaProgramas` from the state alone and reads trace flags from `TrazaEjecucion`. It also connects `MandosMaquina::fallo` to `g.muestraError`, so failures now travel as a signal. The rest of the project's uses of `g.escribeMemoria`, `g.pantalla` and `Generico::hex` still need a look, since those members disappear.

For tests, I will keep the existing data-driven cases unchanged apart from the receiver, so they confirm that the move changed no behaviour. The direct SQLite queries after `cierra()` prove the writes reached the right table, column and row, including `Fh` in `TABLAF` at index 255 after clearing the display.